When a picture file is well formed but too big, whether by side length, by total pixels, or by an animation whose frames add up to too much, the program shows the same "Invalid Graphic File Format! Could not load image file!" box it uses for broken files. Users then go looking for corruption that isn't there. Oversized pictures should get their own message that says the picture is too large and states the limits. Separately, a loaded picture is held twice in memory, once as decoded pixels and once as a bitmap copy. It should be held only once.

Today `LoadPictureFile` decodes with `image.LoadFile` and folds two different outcomes into one condition. A decode failure and a picture beyond `kMaxPicturePixels` or `kMaxPictureSide` both end as `PictureStatus::Unreadable`. `PictureFromSource` only checks whether the status is `Ok` and always shows `kBadPictureMessage`, so the user cannot tell a truncated file from an honest but huge one. The cause is simply that the size test has no status of its own.

I'll split that condition. A failed load or a non-Ok image stays Unreadable. Passing the area or side limits becomes a separate `TooLarge` status, which has to be added to the `PictureStatus` enum. `PictureFromSource` then picks between the old text and a new message. I'll build that message from the limit constants rather than hard-code the numbers, so it can't drift when the limits change. It needs to be callable from outside, because the tests should compare the box text exactly. The GIF case, where frames count together, probably depends on the decoder enforcing the total across frames. I still need to check that an over-budget animation surfaces as `TooLarge` and not as a load failure, since the plain width/height check after decoding would not see the frame total.

For memory, `wxBitmap(image)` makes an independent copy of the pixels, and `tqImagen` later rebuilds a `wxImage` with `ConvertToImage`. I'll use the helper from platform/ImageBitmap that makes a bitmap over the image's pixels instead. I'll also let `PictureFromSource` and `PictureFromRecord` hand the decoded image back through an optional `wxImage*`, defaulting to null so existing callers are unaffected. In `PictureFromRecord` the 1-bit case must become an assignment to `image` before the image is handed out. That way the caller's pixels match what the bitmap shows. The resource branch has no image to return, so `pixels` stays untouched there.

Callers have to change too. `tqImagen`'s source constructor should take the image, and drop it when it carries a mask, so masked pictures are still written with the colours the bitmap gives. `SetPicture` should use the same sharing helper. The copy constructor should copy `m_image` as well. That object also gains a budget for its scaled pieces, which is related memory work in the same spirit.

The tests need several things pinned. `huge.png` and a many-frame GIF, 800 frames of 300×300, must both show exactly `TooLargePictureMessage()` once and give no picture. Every genuinely broken file must keep showing `kBadPictureMessage`. Good files must still load at the same fitted size. I'm enlarging the huge PNG's header so it stays clearly over whatever side limit now applies.